When a loader stops half-way and one row of a side (for example a threading row) is missing, editing the document crashes. Edits should instead be refused and leave the document untouched, and once the document has been made complete again, editing should work normally.

The end-editing entry points are SetThreadingCell, InsertEnds, DeleteEnds, ClearEnds and SetEndColors. They probably assume that every row returned by threading(i) exists and dereference it directly. A document that a loader left half-built can hold a null row, so the first edit dereferences null. I want each of these to check that all rows of the side are present before touching anything, and to return false if any is missing. Checking only the row being edited is not enough, because InsertEnds and DeleteEnds walk every row. If they stopped part-way through, some rows would have changed and others would not, and numEnds() would drift.

I could have each editor quietly recreate the missing row. I won't. A refused edit should not change the document, and repair belongs in one explicit completion step such as EnsureComplete (whether it already exists, or what it already rebuilds, still needs a look). The test builds a document with a real cell set, nulls threading row 1, and expects every editor to return false with numEnds() still 3. After the completion step, row 1 must exist with a count of 3, and SetThreadingCell(5, 1, 1) must succeed.